Rounding a batch of prices to the nearest tenth of the currency unit gives wrong results for very large prices. The current statement divides the stored hundredths by 100 through a numeric, and that keeps only about 16 significant digits. Values near the top of the column get shifted before rounding, and the column's maximum is rounded down silently instead of being refused. Rounding should be exact over the whole range of the column. When a rounded price would not fit, the operation should fail, name that price in the error, and leave every selected price unchanged.

Today arrondirValeur hands modifieEnMasse an UPDATE that computes ROUND(valeur / 100::NUMERIC, 1) * 100 and casts the result to BIGINT. The division is where precision is lost. A price of 92233720368547747,80 comes back as ...748,00, so the column's maximum gets rounded down instead of being rejected. The fix is to round the count of hundredths itself to the ten with ROUND(valeur::NUMERIC, -1). That is exact, and ROUND on a numeric takes halves away from zero, which the header comment already promises. I also want the comment to state the new failure behaviour: the exception and the fact that no price changes.

The harder part is what happens beyond the column. Rounding up near the int64 maximum, or down near the minimum, can leave BIGINT's range. A bare cast would raise a database error with no useful message. Checking first and updating afterwards could let the two see different rows. So I'll write one statement. A CTE selects the rows. A second CTE picks the first price, by id, whose rounded value is out of range, bounded by std::numeric_limits<std::int64_t> min and max. A data-modifying CTE updates only if that second CTE is empty. The final SELECT returns the offending value, if any. If a row comes back, I throw ZYLException with "Prix hors limites une fois arrondi : " followed by the price formatted through money. That means going through OpenSQL and a Vue, so I need the extra include, the id list from ListeIdsPourEcriture, and an early return when the selection is empty.

The tests must pin down the exact new SQL text for ids 4 and 9. They should also cover the prices nearest both bounds that still round inside the column, which must be rounded exactly. Prices that round beyond either bound must throw, name that price, and leave the whole selection unchanged.